When a receive threshold is set on the serial port, the app's event loop still wakes for nearly every incoming byte. At 9600 baud that is about one wake-up per millisecond while a Modbus reply arrives, which costs CPU for nothing. The port should raise its receive notification only once the expected number of bytes has arrived. The byte count it reports must include everything already waiting, and a read must return all of it. A poll cycle should cost no more CPU or time than the ideal line time allows. Reopening the port or changing the threshold must keep working.

Today CommPort relies entirely on QSerialPort. InBufferCount reports port_.bytesAvailable(), capped at INT_MAX. Input returns port_.readAll(). onReadyRead raises EventReceive once InBufferCount reaches rThreshold_. The terminal driver is left at its default settings, so any byte that arrives makes the descriptor readable. Qt's notifier then fires, QSerialPort pulls the byte in, and onReadyRead decides that the threshold is not met yet. The threshold only filters the notification after the loop has already woken, so the wake-ups themselves are never avoided.

The driver can do that filtering itself. In non-canonical mode, VMIN tells the tty how many bytes to gather before it reports the descriptor readable. My plan is to set VMIN to the bytes still missing: rThreshold_ minus what QSerialPort already holds, clamped to between 1 and 255, because c_cc is a byte. With no threshold I set VMIN to 0, so any byte wakes the port as before. VTIME stays 0. I keep the last applied value in a member so that every readyRead does not cost a tcsetattr call. After open the value is unknown, because opening resets the driver's settings, so setPortOpen marks it -1 and reapplies. setRThreshold, setInBufferCount (after the flush) and Input (after it drains) also reapply it. onReadyRead recomputes it whenever the threshold is still unmet, since bytesAvailable has grown. I prefer this to a timer or to coalescing readyRead signals, because those still wake the loop or add latency.

Holding bytes back in the driver means QSerialPort no longer sees them until VMIN is satisfied. So InBufferCount must add what the driver holds, which I get from FIONREAD, and I cap the total at InputBufferBytes instead of INT_MAX. Input has to read those held bytes itself. I take readAll first to keep the order, then grow the buffer by the FIONREAD count, up to the same cap, and ::read from port_.handle() until it is full. The driver hands a terminal's input over in pieces (64 bytes at a time on Linux), so one read is not enough. The loop retries on EINTR and stops on any other error or on zero. QSerialPort probably opens the descriptor non-blocking, so a short buffer cannot stall the loop, but I want to confirm that.

There are several edge cases. If FIONREAD fails, heldByDriver counts nothing. If tcgetattr or tcsetattr fails, the cached value stays as it was, so the next call tries again. A threshold above 255 can only be approached in steps of at most 255 bytes, and the recompute in onReadyRead handles the rest. A closed port skips all of this.

The header needs the two helpers and the cached threshold, with -1 meaning not known. The benchmark should stop busy-yielding for replies and sleep in an event loop instead, or it would hide exactly the wake-ups this removes. It should measure each master's thread CPU per request next to its cycle time. With the wake-ups gone, the overhead target can tighten to 1.0, with a CPU target beside it.

Tests should check several things. A reply of N bytes, with the threshold at N, raises EventReceive once and only after the last byte. InBufferCount counts bytes that are still held in the driver. Input returns every waiting byte in order, including more than 64. After a reopen or a flush the port still notifies. A threshold above 255 still fires. With a threshold of 0, a single byte is still reported.